The key repository's lookups (by id, by thumbprint, latest by name, all by name) give back a key record and nothing else. A caller cannot tell "the server says there is no such key" from "the lookup never finished" (a refused request, no answer in time, an answer that could not be read). Both come back as an empty or invalid record. Callers need to know which one happened, so they can retry or report an outage instead of treating the key as gone. Every lookup should report whether it actually settled the question, and the server-backed tests must follow the new call form.

Today each lookup returns only a KeyInfo. GetById, for example, runs inside guarded with kGetByIdTexts. It gets a client from the factory and asks the cache first. On a hit with a public key it returns recordOfCacheEntry, which is deliberately invalid but carries the name and public key. Otherwise it walks the server through findOnServer. A failed request ends in the same empty or invalid record as a key that simply is not there. IsValid cannot separate the cases either, because a cache hit is invalid by design. The information the caller needs is lost in that one return value.

My approach is to keep the KeyInfo return and add a bool reference for the outcome to GetById, GetByThumb, GetLatestByName and GetAllByName. I considered throwing on an incomplete lookup, but guarded already turns failures into an event and a fallback value. Tests such as the refused-login ones depend on that ordering of the event first and then the caller's answer. Returning an optional would also drop the cache-hit record, which callers read for its name and public key. An out-parameter leaves every existing answer intact.

What counts as settled needs a precise rule. A request settles the question when the API call succeeded (a non-negative result) or when the server answered 404, meaning the key is not there. Any other failure leaves the lookup incomplete. That rule goes in one small helper so every lookup applies the same test. The per-lookup logic of checking the cache and then walking the server also gets folded into one shared routine, taking a cache probe and a version predicate. That way GetById and GetByThumb stop duplicating it.

Rewriting that path also gives me the chance to fix a race. A lookup can read a key from the server before a concurrent Drop and then finish after it. If it then caches what it read, the dropped key's id and thumbprint keep answering under a name that a new key may take. Such a lookup may still return what it read, but it must not leave the key in the cache or in the stored cache text. Create reads its new key back through GetLatestByName. There it passes a local flag that it can ignore, because either way no valid key means failure.

Every caller of the four lookups has to pass the flag. In this server-backed test file I add a fixture member, lookupFailed, and thread it through each call. Its comment says it holds what the latest lookup said. I start it at true, which probably makes a lookup that forgets to set it stand out. The existing assertions stay as they are: the created key read back as its latest version, rotated versions found by name, thumbprint and id, the cache answering after a thumbprint lookup, and emptiness after Drop. Asserting the flag's value per call can come next.

The behaviour that most needs pinning down is the race. One test should hold a lookup, by thumbprint and then by id, right after the server hands back the key. While it is held, the test drops the key, then releases the lookup. It should check that the lookup still answers with the name it read, and that neither the id nor the thumbprint is in the cache, nor the name in the stored cache text.